Canvas::GetPaper hands out a writable Paper, so any caller can change layers, selections or pixels directly and bypass the canvas, and nothing goes to the recording or the outgoing queue. The canvas should hand out a read-only paper, while tests and benchmarks that need to stage state keep working.

In this test fixture, GetPaper and Stack both reach the paper through canvas.GetPaper() and expect a mutable reference. Once Canvas::GetPaper returns const Paper&, as the static_assert in the canvas test pins down, these helpers stop compiling. They exist to stage and inspect state directly: setting up layers, checking the stack order after a layer command. So they need a test-only way back to the mutable paper. I'll pull in the shared canvas_access header and route both helpers through MutablePaper(canvas). Recording() stays a const passthrough.

I'm keeping MutablePaper in a test-side header rather than adding a non-const overload on Canvas, because that would reopen the very hole this work closes. Other tests and the benchmark need the same edit. Readers that only inspect should switch to const Paper& instead. Direct writes such as SetCurrent, SetPaperColor or storing selection slots go through MutablePaper. The canvas test should also check that preview opacity and slot changes leave the recording and the outgoing queue untouched.